The level editor can only be driven from the keyboard. Clicking on the board does nothing, and the legend pictures are just images, so there is no way to pick an object with the mouse. Both should work like the old editor did. A left click on a board cell should place the currently chosen object. A right click should empty that cell. Clicking a legend picture should make it the chosen object. None of this should move the keyboard cursor. Work is also lost silently today: "Nieuw" and closing the window should first ask before unsaved changes are thrown away.

Right now the editor board only forwards key presses. Objects are placed by arrowing the cursor to a cell and pressing a key such as 7 or 9. The legend is a row of plain QLabel pictures at hand-placed coordinates, and the key names sit in four padded text labels. Nothing on screen reacts to the mouse. "Nieuw" clears the board and the texts straight away, and closing the window only brings up the existing back-to-the-menu question. The editor does not track whether anything has changed since the level was opened, saved or begun.

For the mouse I want the board to report clicks as cells rather than as pixels. Columns and rows should be 1-based and come with the button that was pressed. The editor then handles the click itself. A left click places the chosen object at that cell. A right click writes empty there. Neither touches the cursor, so a test that clicks around should still find the cursor at QPoint(0, 0). The chosen object has to be one shared value. Pressing 7 should make the key object the one a later click places, and so should clicking the key's legend picture. That means the key handler and the legend both go through one chooseObject. To make that work, the legend pictures become a small clickable widget that carries its code and can show that it is the selected one. I also lay them out in a real grid instead of the hand-tuned coordinates, with each key name centred under its picture.

The unsaved-changes question needs a flag. Any placement or text edit sets it, and opening, a successful save or a new level clears it. A save that fails must leave it set. Both "Nieuw" and close go through one check that asks only when the flag is set, each with its own question text. On a fresh editor, "Nieuw" should not ask anything. If the user answers No, "Nieuw" must leave the board alone and close must keep the window visible.

There are some edge cases. A click exactly on the board's right or bottom edge could land outside the board's rect, so the board ignores positions it does not contain, and it ignores buttons other than left and right. Choosing an unused code should show the "not ready yet" message instead of selecting it. Clicking a cell must not open any message box, so I expect boxes to stay empty.

In the tests I want to cover two things. First, the default left click places a wall. Pressing 7 and then clicking places a key. Clicking the arrow-up legend picture changes chosenObject, and the next click places an arrow up. A right click empties a cell and the cursor does not move. Second, "Nieuw" and close each ask their own question, a No keeps the level and the window, and a Yes on "Nieuw" clears everything, keeps the cursor at (160, 0) and resets unsavedChanges.